The driver refuses to open an RS232 port and tells the user that SECS-I is not supported, so only HSMS links work. SECS-I is wanted, both over a serial device and over a TCP byte stream, so that tools without HSMS can connect. When an RS232 port is misconfigured or its device cannot be opened, OpenPort should report a clear error.

Today VortelTool::OpenPort validates the settings and then always builds an HsmsTransport. Setting the port type to RS232 makes it fail with a message saying SECS-I is unsupported. The port-type enum documents RS232 as SECS-I over serial, yet TCPIP is treated as just another HSMS variant. I want OpenPort to choose its transport through a factory, MakeTransport. RS232 and TCPIP get a Secs1Transport, whose carrier is serial, active TCP or passive TCP, and whose settings come from the existing timers, retry limit, device ID, host role and addresses. Every other port type keeps the HSMS path. SECS-I gets its own log, and its write failures go to the same failure handler as the main log.

Enabling RS232 changes what the validation has to catch. RS232 with the network-port flag still on is now a contradiction, like HSMS with the flag off. A test case should pin that exact message. Another case should use RS232 with networking off and a device path that does not exist, and pin the open error, including the system's "No such file or directory" text. The host session and the equipment command line need options for selecting SECS-I as well.